The benchmark times start-up only in child processes. It never measures how long Snipwell takes to put its first painted frame on a real display. I want that figure, compared against a bare Qt program, selectable as its own group. Perceived launch speed is what users notice.

Today main runs groups chosen by wanted(): process, open, save, events and view. The process group uses processFigures to report peak memory and start-up in fresh child processes. None of these show a window on a display and wait for it to be painted, so the time a user actually sees is missing. I'll add a "screen" group that calls a new bench::screenFigures(runs), declared alongside processFigures, and fold its rows into the table with add(). The usage comment at the top has to list "screen" as a valid GROUP too.

I run it before QApplication is constructed, as the process group already is. It launches its own children on a private X server, so it doesn't need this process's application object or its display. A private server keeps results from depending on the user's desktop. The comparison against a bare Qt program separates Qt's own start-up cost from Snipwell's. The implementation still needs to handle a missing X server binary cleanly, probably by skipping the rows rather than failing. A test should check that --only screen runs just this group and produces rows for both Snipwell and the bare Qt program.